Tests cannot drive the velto tool through its real FTDI path against the simulated programmer without real waiting. The FTDI read loop sleeps on wall time. Tests running the tool in-process need a way to give the link a virtual clock, so they stay fast and deterministic.

Today RunCli builds a CliContext from the executable, the streams and the interactive flag, then calls RunVelto. The test has no say over the link's clock. With VELTO_LINK=ftdi, the link selection always pairs FtdiBridge with a SystemClock. FtdiBridge::Read measures idle time with steady_clock and sleeps a millisecond between polls. A test that plugs the simulated programmer into a USB bus double would therefore wait for real, up to the 2000 ms idle timeout.

CliContext is gaining a factory, linkClock. When it is set, SelectLink passes the clock it builds into LinkSelection::FromEnvironment, and FtdiBridge gets a Clock reference. The test helper needs an optional parameter to carry that factory into the context. It defaults to empty, so existing callers keep the environment's choice. I take a factory rather than a Clock instance because each link selection owns its clock. A test should pin down that a read with no bytes returns after the idle timeout on a VirtualClock without real delay.